Code that compares or normalises names (device names, host-like names such as "ABC123.USBMUX") needs Unicode-aware case handling, with a way to lowercase a UTF-8 string and a way to test two strings for case-insensitive equality. ASCII-only handling misses letters like É, Σ and the Kelvin sign. Malformed UTF-8 must not be silently merged with U+FFFD or with other bad bytes: a stray invalid byte has to survive lowercasing unchanged and compare equal only to the same byte.

I am adding a small UTF-8 case module to base, next to the existing utf8 helpers: ToLowerUnicode, which lowercases code points, and EqualFold, which compares under case folding. An ASCII tolower would pass "ABC" against "abc" but miss "ÉTÉ", "Σ" and "K" (the Kelvin sign, which lowercases to plain "k", so the output can be shorter in bytes than the input).

EqualFold cannot just lowercase both sides and compare. Final sigma ς and capital Σ have to count as equal, but Σ lowercases to σ, not ς. So the comparison walks both strings rune by rune and checks simple case-fold equivalence. Length mismatches such as "abc" against "ab" must come out false, and two empty strings equal.

Invalid bytes are the subtle part. If the decoder maps every bad byte to U+FFFD, then "a\xff" would equal "a\xfe", and both would equal a real encoded U+FFFD. I want each invalid byte to pass through as itself. ToLowerUnicode copies it verbatim, and EqualFold compares it byte-for-byte, so "a\xff" folds equal to "A\xff" but not to "a\xfe" or to "a" followed by the encoded U+FFFD.

The test table pins all of these cases, each in one direction. The new source file probably also needs registering in the base library's build target, which I still need to check.